The shared-string table carves its entry headers out of pages it allocates and links by hand, with its own free list. That memory sits outside the engine's pool machinery: it has no heap name, is not counted under a memory tag, and cannot be checked for leaks like other pooled objects. The same hand-rolled pattern is being retired in the dictionary allocator, raw files and threading events. Entry headers should come from the engine's standard fixed-size pool and be reported under a "Core/SharedStrings" tag. Strings still held after shutdown must keep working.

Today SharedStringStorage manages its own pages. AllocEntry takes a spin lock, and if m_freeEntries is empty it gets a kPoolPageSize block from Memory::Alloc with 16-byte alignment. It writes a PoolPage link header at the front of the block, rounds that header up to the entry alignment, and placement-constructs as many SharedStringEntry objects as fit, pushing each onto the free list. FreeEntry clears str and pushes the entry back. The destructor frees the orphans' text and then walks m_pages to free every page. If an orphan still has a nonzero refCount, it returns early and leaves the pages allocated on purpose. None of this shows up in the memory tagging or under a heap name. It is the same shape of code being removed from the dictionary object pools, the Linux RawFile pool and the event registry.

My plan is to swap the page list, the free list and the PoolPage struct for a single Memory::Pool member, m_headerPool. AllocEntry will still take m_poolLock, since the other users wrap the pool in their own lock and the pool probably is not thread-safe. Under the lock it takes raw storage from the pool, then placement-constructs a fresh SharedStringEntry after releasing the lock. That replaces the field-by-field reset. FreeEntry runs the entry's destructor before the lock and hands the storage back to the pool. A pool keeps the carving and the free list in one tested place, and it gives heap-name and tag reporting for free.

The pool is set up in Init with MX_HEAP_NAME("Core/SSHeader"), the element size, the existing kPoolPageSize, a tag registered as "Core/SharedStrings", and an alignment of alignof(SharedStringEntry) or 8, whichever is larger. Init can run again after Shutdown, so setup is guarded by IsSetUp. I need to confirm that nothing calls AllocEntry before Init, because an unset pool would no longer grow pages lazily the way the old code did.

The destructor keeps its early exit for a leaked string that is still held. Instead of returning silently, it calls m_headerPool.Abandon(), so the pages are deliberately left alive for the late holder who will read the text and decrement the count. This replaces leaving the pages on m_pages. In the normal case each orphan now goes through FreeText and then FreeEntry. That matters because the pool counts its live elements. Entries only dropped on the floor would likely be reported as leaks when the pool tears down its pages.

One detail to double-check: the old pages were 16-byte aligned, while the pool now uses the entry's own alignment with a floor of 8. That should be enough for SharedStringEntry. Placement construction now happens outside the lock, which is fine because the storage belongs exclusively to the caller at that point.

A test should do four things. First, allocate and free enough strings to span several pages and check that the pool's element count tracks the live entries. Second, run Init, Shutdown and Init again without setting the pool up twice. Third, destroy the storage with only unreferenced orphans and verify everything is returned with no leak reported. Fourth, destroy it while one orphan is still referenced, then read that string's text and release it afterwards, confirming its page was not freed.